The chat is only half finished. The big chat window's smiley button does nothing. Its users list and "Users online" label never change from empty and zero. "Clear chat" in the pane's menu does not empty the big window. The pane also needs a multi-line input that works like the big window's: Enter sends, Shift+Enter starts a new line, and pasted markup arrives as plain characters. Smileys should go into whichever input was used last. The online list should follow what the server reports, and it should empty when the project closes or the connection is lost. These gaps make the chat look broken.

Today the big window builds its input as a bare QTextEdit with rich text turned off. An eventFilter catches Enter, and edtMessageKeyPress reads the plain text, hands it to send and clears the input. The smiley button is created with the comment "no action". The window owns lstUsers and lbl_users, but nothing fills them after FormShow sets the label to the language text plus ": 0". TChat::RefreshUsers only sends the who-is-online request with the open project's ServerProjectId, so the answers never reach any list. The pane's clear action probably only cleared the pane.

The Enter/Shift+Enter behaviour now has to exist in two places. I will move it into one input type, TChatInput, with a send callback and SendTyped, instead of copying the event filter. The big window's edtMessageKeyPress then just calls SendTyped. Smileys get the same treatment: one TSmileyMenu with a chosen callback and SetImageRoot, used by the pane and by the window. That way the menu's icons and the page's pictures load from the same data folder, which is why imageRoot is now set through SetImageRoot on both sides. In the window, choosing a smiley inserts the code into its own input and gives that input focus. In the pane, the code has to go into whichever of the two inputs had focus last.

For who is online, TChat keeps the list and pushes it to the window through SetUsers. The program's windows route the dispatcher's calls to AddChatMessage and UserOnline. UserOnline ignores an empty name, removes every copy of the name and adds it back only when the user is online. The list is sorted case-insensitively, so bob, Carl and eve come out in that order, and it is only pushed when it actually changes. The list belongs to one project on one connection. I connect followProject to messageHandled and connectionLost, so the list empties when the project id changes or the connection drops. That covers the server closing the project as well as a lost socket. RefreshUsers now empties the list before it asks, so the answers build it up again from nothing.

Edge cases to check. Shift+Enter must keep the line break, and the sent text must reach the page as "one<br>two &lt;i&gt;", escaped, not as markup. Plain Enter must leave no stray newline in the input. A user name that contains markup must show literally in the list. ClearChat must empty the pane and the big window but leave the history file byte for byte the same. Because the window's texts now come from applyTexts, called both in the constructor and on a language change, the label reads "Users online: 0" before any show.

In the test fixture I add a small Windows subclass that forwards the chat calls to the TChat, and I point db.windows at it. Each test that routes the calls to the chat puts db.windows back when it finishes. I also add helpers that list the names in lstUsers and find a smiley action by its object name.

The tests should pin down the following. The pane's edtMessage sends on Enter, breaks the line on Shift+Enter, and does not accept rich text. The smiley menu has six entries; biggrin has a loaded icon and mad shows ">:<". The pane's button pops the menu up, and a chosen code lands in the focused input of either kind, which keeps focus. A sent code shows as Images/Smiles/biggrin.png. The big window's button fills the big window's own input. The clear action from the pane's popup menu leaves both pages empty and the history file unchanged. The users list follows the server's messages, empties on refresh and then sends "29,7", and empties on message 35 and when the connection is lost.